The sprite and animation enums (origin mode, colour mode, animation mode, pass mode, effect group, effect state) are plain enums stored in int fields. Any integer can be passed where a mode is meant, and the wrong kind of mode can be mixed in without complaint. These fields should be strongly typed, and the sprite render test has to keep compiling and passing after the switch.

Today the sprite render test's Case struct stores the anchor as a plain int. The first case even passes a bare 0 for "no origin". This only works because OriginMode is an unscoped enum that converts to int freely. Once the enums in the header become enum class with an int underlying type, and the AnimationData and Animation fields take OriginMode, ColorMode and EffectState, the test stops compiling. The bare 0 is not an OriginMode, and the unqualified ORIGIN_LEFT_TOP names no longer sit in the gui namespace.

I could qualify every use as OriginMode::ORIGIN_LEFT_TOP. The case table is long, though, so I'll add using-enum declarations for OriginMode, EffectGroup and EffectState in the anonymous namespace and keep the short names. I'll also type the Case field as OriginMode and write ORIGIN_NONE instead of 0. The test should still pin the same pixel positions for each origin, so only the types change and behaviour does not. The rest of this file probably needs a look wherever it passes effect groups or states as plain ints.